Several of the main window's helper objects receive their collaborators as nullable pointers inside their Views bundles: the list helper in the command and tab bundles, and the menu helper in the toolbar bundle. These collaborators are always present, because the main window creates them before constructing the helpers that use them. The pointer form still suggests they might be missing, gives them a null default, and allows a bundle to be built without them. I want these bundles to make the collaborator mandatory at construction, so the dependency is explicit and a forgotten one fails to compile rather than crashing later.

Today MainBox constructs Lists first. It then passes the raw pointer into MainBoxTabs::Views as listLayout and into ListCommands' views as lists. Later it passes the Menus pointer into MainBoxToolbar's views as menus. Each of these members defaults to nullptr, and the consumers dereference them without a check. ListCommands::ListView_ItemClick calls lists->ShowSelectedEventInfo. MainBoxTabs::CalcVisibility and SSTab_Click call ShowSelectedEventInfo and EnforceMinColumnWidth through listLayout. MainBoxToolbar::ShowMap and Toolbar_ButtonMenuClick call Menu_Show_Maps_Click through menus. A Views bundle built without these members would compile and then fail at the first click.

I will turn these three members into references: MainBoxLists& for lists and listLayout, and MainBoxMenus& for menus. The bundles already hold reference members such as WindowChoices& choices and const IDCodeChoice& idCode, so this follows the existing pattern. A reference member has no default initializer, so every aggregate initialization has to supply it. In MainBox that means passing *Lists and *Menus in the brace lists. Their positions stay the same, so the aggregate order is unchanged. The `->` accesses in the consumers become `.` accesses.

I could add null checks at each call site instead, but that would hide wiring mistakes rather than prevent them. It also does not match how MainBox always creates these objects. References do make the Views structs non-copy-assignable, which is fine provided the helpers only copy-construct them into m_views. I still need to confirm that nothing assigns a Views after construction. The lifetime is the same as before, since Lists and Menus are children of the main window, like the helpers that hold them. The construction order in MainBox already creates Lists and Menus first, so dereferencing them there is valid. This change has no behaviour to test: it should compile, and item clicks, tab switches and map menu selection should work as before.